The viewer forgets things between sessions that users expect it to remember. Each time the program starts, the chart legend's visibility is back to its default, and there is no memory of which data files were recently opened or saved. Users who switch between a handful of recordings have to browse for each file again. The legend's shown or hidden state should persist in the ini file. The open button should offer a list of up to ten recent data files, newest first, that also survives a restart. Existing keys and sections must be left as they are.

The settings header describes every persisted key in one place. SettingId enumerates the keys, SettingsTable gives each one a section, a key name, a type and a default, and WriteOrder fixes the order in which keys go to the ini file. The top edge appears twice in WriteOrder, which is why it has one more entry than the table. A comment in the header says the table lists keys in the order of their ids, so an id is its row. Today the table holds 45 rows, and nothing in it covers the chart legend or a file history. That is why neither survives a restart.

I want to keep this table-driven design and not store these values through some side channel. The reader, the writer and IniFile::setValues all work from the table, so new rows get reading, defaults and writing without further effort. I'll add a Boolean ChartLegend that defaults to 0, and ten String keys RecentFile1 through RecentFile10 that default to an empty string. All of them go in a new section, "Просмотр", as our own section alongside the earlier one. Ten separate numbered keys match how the ini format already works, with one scalar per key. A single joined string would need its own escaping for separators that can occur in paths.

Because an id must equal its row, the new enumerators go at the end of SettingId, in the same order as the new table rows. The table grows to 56 and WriteOrder to 57, and the new keys are appended after the existing ones. The new ids in WriteOrder follow the same order as the new table rows. The recent-file ids must stay contiguous, because the binding computes an array index as id minus RecentFile1. I'll also add a RecentFileCount constant of 10 so that other code sizes its lists from one number.

Other files need matching changes. SettingsValues gains a ChartLegend bool and a std::array of QString sized RecentFileCount, with empty entries meaning unused. The bind switch maps the ten ids onto that array. In IniFile::setValues, the comment about key and section counts needs updating to 56 keys in 14 sections. Its key buffer was sized 64, which still fits 56 keys, yet it should become 80. Whatever code drives the legend and the open button still needs a look so that it reads and updates these values, keeps the list newest first, and moves a reopened file to the front rather than duplicating it.

There are some edge cases. Old ini files lack the new section, so loading must fall back to the defaults: legend off and empty slots. Paths containing Cyrillic or spaces have to round-trip as string values. Empty strings in the middle of the list should probably be skipped when building the menu, not shown as blank items.

Tests should pin down a few things. Every row's id should equal its index, which a static_assert can cover. WriteOrder should contain every id, with only WindowTop appearing twice. The ten recent-file ids should bind to successive array slots. Writing and then reading the values should reproduce the legend flag and all ten paths. Finally, an existing file without the new section should load to defaults and be rewritten with every old key unchanged.